When the sign command rewrites a configuration file in a folder where no new file can be created, it falls back to overwriting the file in place. If the process is killed partway, the file is left torn. Signing should either replace the file in one step or refuse and leave it as it was, pointing the user to writing the signed output elsewhere with -o.

ReplaceFileContents first tries to create a temporary file beside the target, so the swap happens in one step. When that fails with EACCES or EPERM on POSIX, or ERROR_ACCESS_DENIED on Windows, and the target already exists, it quietly falls back to UpdateInPlace. That is fine for some callers, but for the sign command it means a kill midway can leave a configuration file half written. I don't want to drop the fallback for everyone, so I'll pass the choice in. A new InLockedFolder parameter lets a caller choose Refuse, and both platform versions take it.

With Refuse, the function returns a result that marks the file as existing and left as it was, wraps the system reason in LockedFolderReason, and sets a lockedFolder flag. Sign then adds the hint to use -o. FileReplaced and the header declaration need that extra field and the enum. Every other caller has to be checked and given an explicit choice, probably the in-place mode. A test should make the folder non-writable, sign with Refuse, and check that the file is left byte-for-byte unchanged and that the message suggests -o.